During a run, the profile store looks at the profile file again for every record it reads. The run already holds the profile name, and a large listing reads many records, so these repeated checks are wasted work. Reads inside a held run should use the file as it was loaded or written, with no check per record. An edit made by another program just before the run must still be seen by that run.

At present, State::current() calls refresh(path) every time. Even a path change with changes still pending only makes it flush first, and it still refreshes after. So every ReadIni checks the file, even while holdProfileName(true) is in force and the name cannot change. I plan to skip refresh() while the name is held, but only once a document is loaded and loadedPath equals the path. Any other case still refreshes. Edits by another program during the run are not lost, because the next flush looks at the file again. I'm relying on flush doing that re-check, and I should confirm it does. I'll also update the header comment on holdProfileName to say that reads taken while held use the file as it was last loaded or written.

There is one edge case. Suppose an outside edit happens before the hold is taken, and nothing has read the file since. A held read would then serve the old document. To prevent that, holdProfileName(true) clears loaded. The first read in the run then loads fresh, and the run sees edits made before it started.

The existing test, SeesEditsByAnotherProgram, should run each edit twice: once unheld and once with the name held between the edit and the read. In both cases the read must still return "new". Since the test now loops over its cases, the base time has to move forward each round. If it did not, a rewrite with the same size and time as the last round would be indistinguishable, and the test would miss the edit.